Opening a damaged table is handled in two cases: the header counts a record the file does not hold whole, or another program has written bytes after the last record. Both cases keep an exact copy of the file as found, open the whole records and tell the operator. Today each case repeats that work and the closing sentence about the copy, and each has its own test. The wording and the order of steps could drift apart. One path is wanted for both cases, with the operator's messages unchanged. The stray-bytes case should get the same checks as a cut-short table.

Today `TDataModule6::OpenMending` calls `table->Open()` inside a try and has two catches. One handles `ETruncatedTable` and the other handles `EStrayTail`. Each catch does the same three things in the same order. It calls `KeepDamagedCopy` on the current folder and the table name, then `table->OpenCuttingTruncatedTail()`, then `ReportNotice` with one long message. The only real difference between the two is the first part of that message. One says the table was cut short and gives claimed and whole counts. The other gives the count of stray bytes and the whole record count. Both end with the same sentence naming the copy, passed through `QDir::toNativeSeparators`.

That duplication matters because the order is the point. The copy has to be taken before the tail is cut, or the file as found is lost. Two copies of that sequence can drift. A third kind of mending would likely copy it again. The tests repeat it too. `bytesOfAnotherProgramAfterTheRecordsAreKeptInACopyAndTold` builds its own session and bets and checks its own notice. It is nearly the same as the data-driven cut-short test.

I'll have each catch only compose its own sentence into a local `mended` string. Then the shared tail runs once after the try: keep the copy, open cutting the tail, report `mended` plus the copy sentence. For that to work, the successful `Open()` must `return` from inside the try. Otherwise the shared tail would run on a sound table. I could instead factor out a helper that takes the message, or catch a common base exception. A local string is the smallest step, and I'd have to check whether the two exceptions share a base at all. Anything other than these two exceptions still propagates, so the tail never runs with an empty message. The copy step now runs after the handler has finished. A failure while keeping the copy still propagates out of `OpenMending` as before.

I need to keep the operator's text as it is. The copy sentence is appended with a leading space, so the joined message reads as before. The cut-short text ends at "отброшена." and the stray text ends at "отброшены.". The copy path is now substituted into its own small string as `%1`, not as `%4` in the long chain. So the earlier `.arg` calls only fill the placeholders of their own sentence.

For the tests, I'll fold the stray case into `aTableCutShortOpensWithItsWholeRecordsAndACopyAsFound`. It gets a `stray` bool column, false for the three existing rows, plus a row for PRIEM.DBF with stray set. For that row the file loses only its end byte and gains "0123456789\r\n", which is 12 bytes. The notice must then mention "12 байт" instead of "1 целых". dbfread must read back both whole records instead of only the first. The cut rows still chop 10 bytes. In both cases the copy named in the notice must equal the bytes as written, byte for byte.

The combined test pins down several things. There are no error messages. There is exactly one notice, naming the table. The copy is exact. The mended content is right. Then the mended table serves a bet, a settlement and a payout. That is more than the old stray test checked, which only took one more bet. The old test also reopened a third session and expected no notices and three records. The rest of the data-driven test still needs a look to make sure a clean reopen is covered for the stray row too. If it is not, I'll add that check there rather than keep the separate test.